The per-product tables spread across the code, such as the hold-button messages, device pictures, settings difference rules and target variants, each list product ids on their own. Nothing lets the product ids they name be checked as a whole against each other or against the product catalogue. A product added to one table and forgotten in another goes unnoticed. Each table should be open to such a cross-check, under a readable name.

In this file the hold-button texts live in two anonymous-namespace tables. kHoldButtonRows maps a product set to one control name, and kHoldTwoButtonsRows maps a product set to two. Today the only check is a per-table static_assert with HasUniqueProducts, and nothing outside the namespace can see which ids the tables cover. I want each table to hand out a read-only view of its product ids under a label, so a single place can compare coverage across tables. Here that means one exported function returning a view named "hold-button messages" that takes in the product sets of both tables. Both feed the same message box, so keeping them in one view seems right. The row type moves from ProductIdSet<40> to ProductSet<40>, and the include switches to the set and table headers. The same capacity stays.

The other tables get the same treatment. Pictures also add their by-variant id, and target variants add both the target and its accepted ids. Whatever collects these views and checks them still needs writing or a look. A test should check that the view lists every id from both hold-button tables, and that the existing uniqueness asserts still compile.